A knob's verdict on the clock dial is known only from its colour. Callers pass lime or red, and the knob's tick/cross sign and its screen-reader description then have to guess right or wrong back from that colour. The dial should be told a hand's verdict directly, right, wrong or none, and show it consistently as colour, sign and description.

Today ClockDial::setKnobBrush takes a QColor, and Knob keeps a brush_ colour. In its paintEvent, under the accessible look, the knob draws the right sign if brush_ equals colour::lime and the wrong sign if it equals colour::red. So the verdict is recovered by comparing colours, and any other colour passed in silently loses its sign. I want Knob to hold a frame::Verdict (None by default) and let brush() derive white or the verdict's colour through litColour. The paint code then uses verdictSign, and setKnobVerdict replaces setKnobBrush. Keeping brush() as a getter means existing colour checks in tests still hold.

Callers in the window need to change too. resetKnobBrushes becomes resetKnobVerdicts and sets Verdict::None. CheckAnswer maps each FieldVerdict to a shown verdict, with NotExamined meaning None, though it already skips that case. The accessible descriptions ("goed") probably now follow the verdict, and the accessibility test should set verdicts instead of colours. In this test I rename the case and set Right and Wrong on two hands. I check that the hour knob's brush is lime, that the untouched second knob stays white, and that the minute knob's grabbed image shows its colour.